When the price list is exported as DBF or XLS and the disk fills up, the user does not get a plain reason in Russian, just the library's message about a record or the system's raw text. The error should read "Не удалось записать файл <path>: на диске нет места".

In this file the shapelib hooks report failures through noteFailure. lastSystemError turns errno into text with std::strerror, and hookError passes on only shapelib's own message, which names a record but not the cause. On a full disk that message is what the user sees. The other export code now has a shared systemReason(int), which gives a full disk, a read-only disk and missing rights in Russian. So I route lastSystemError through it, drop the cstring include, and keep one wording for all writers.

In hookError I read errno first, before any call can change it. For ENOSPC, EDQUOT or EFBIG I note systemReason(error) ahead of shapelib's message. Since the test expects exactly one error, noteFailure probably keeps the first reason; I need to confirm that. Other errno values still report only shapelib's text. A test on a 64 KB tmpfs should check for a single error with the path and "на диске нет места", that the old file is left intact, and that no temporary file remains, for both XLS and DBF.